When the EFI memory map holds a usable descriptor with zero pages, the aligned-slot placement counts slots that do not exist. The computed end address wraps to the top of the address space, so the random value can choose an address that is not real memory. An empty descriptor should offer no slots. If it is the only memory, placement should fail cleanly.

In `slots_in`, a usable descriptor gets its end computed as `PhysicalStart + (NumberOfPages << EFI_PAGE_SHIFT) - 1`. When `NumberOfPages` is zero and `PhysicalStart` is 0, that subtraction wraps to the maximum u64. The end is then clamped to `r.highest`, so the descriptor looks like it spans everything up to the limit and reports many phantom slots. Those slots take part in the random numbering in map order, so a small random value lands on them instead of on real memory. The clean fix is to return 0 early when the page count is zero, next to the existing `usable` check. Clamping afterwards can't work, because the wrap has already happened. `first_slot` probably needs a look too, though the counting guard may be enough if callers skip descriptors with no slots.

In the tests I pin two cases. First, a map with an empty descriptor at 0 ahead of a real range at 0x3000000 must place random 0 at 0x3000000. Second, a map holding only an empty conventional descriptor must count as memory that offers no slot.